The tests build touchpad recordings with a test-only synthetic touchpad, while the end-to-end test uses a separate synthetic touchpad and scripts its four-finger tap and drawn stroke by hand. There should be one synthetic touchpad that every test shares, so gestures are written once and the two builders cannot drift apart.

This replay test includes the test-local "SyntheticTouchpad.h". It scripts a pad whose lift sits at a corrupt timestamp of 1e12, then wraps pad.recording() in a shared const EvemuRecording for ReplayTouchpad. The decoder tests follow the same pattern. The end-to-end test already uses multitouch/SyntheticTouchpad.h and writes pad.text() to a file. Keeping two pad classes is the real problem. I am making the multitouch one the only one and giving it the gesture helpers the end-to-end test now writes out by hand.

The shared pad probably should not know about EvemuRecording parsing. So I am not keeping a recording() member on it. I am adding a small test-side header with a free function that turns a pad into a recording, probably by parsing its text. This file then only needs a new include and a call to recordingOf(pad) instead of pad.recording(). The corrupt-timestamp frames must still come through that conversion intact. The existing assertions on ReplayTouchpad, both paced and as-fast-as-possible, should pin that down without new tests. The other test files that include the old header still need a look.